The daemon runs a command only when a UPS condition comes on. Nothing runs when mains, battery or low battery goes off again, or when the board stops answering or answers again. Users want to configure commands for each of these (PRI_POW_OFF, SEC_POW_OFF, BAT_LOW_OFF, BOARD_LOST, BOARD_BACK) so they can react to recoveries and to a lost board.

Today `CInterpreter::checkCondition` flags a state change on any flip, but when the condition turns false it returns before starting anything. Only the three "on" keys exist in `eventKeys()`. My plan is to split out a `startCommandOf` helper and a `checkConditionOff` that fires on a true-to-false flip. I run the off checks only when the pass saw a change, right after the on commands and in the same order. A failed read is not a condition flip, so it does not belong in the interpreter. Instead I hand BOARD_LOST and BOARD_BACK to the monitor at start-up. It should start BOARD_LOST once, when the poll first fails, and BOARD_BACK before the commands of the pass where answers resume. The new keys also go into `eventKeys()`, so the check tool knows them.

In this outage table I add a case with all five commands recording. The timeline drops mains, fails two reads, comes back with low battery, clears it, and restores mains. The test should pin that each command runs once on its pass and none runs for the failed reads. SEC_POW never goes off in this timeline, so it should probably never record, which makes a useful negative check.